Conversations can now live as tabs in a shared tabbed message window, but the conversation code still assumes it owns a top-level window. When a tabbed conversation gets a message, it does not flash its tab, and the tab never shows that the buddy is typing. The foreground check compares against the conversation's own window, so it is wrong for tabs. Toasts are suppressed based on that check too. The result is missed or spurious alerts. Incoming messages and typing state should show on the tab, and toasts should be suppressed only when the user is actually looking at that conversation.

Right now OnMessageReceived always calls FlashIfNotForeground. IsForeground compares GetForegroundWindow() with host_.HostWindow(). For a conversation hosted as a tab, that window is a child of the container, so it is never the foreground window. The comparison is therefore always false, and the conversation flashes or counts itself as hidden even while the user is reading it. TellOfReceivedMessage sets notice.windowActive from the same check. The notifications manager wraps that flag in a ConversationPlace whose only field is ownWindowActive, so it cannot tell a background tab from the front one. OnTypingChanged only updates the editor status text.

I'll route these decisions through the host instead of teaching the conversation about containers. First, TakeIncoming lets a tabbed host notify its tab; when it returns false, the old flash still happens. Second, ShowTyping forwards the typing state to the host. Third, InView replaces windowActive in the notice, and the manager uses notice.inView directly. IsForeground now compares against GetAncestor(host, GA_ROOT), so a tab counts as foreground when its container is, and a missing host window yields false rather than matching a null foreground. The notifications test only needs its field renamed. It should still pin down that nothing shows while the notice is in view and a toast appears when it is not.